On Windows, HeadlessGL::Create is one long function that does two unrelated jobs: it registers and creates the hidden window WGL needs, and it negotiates an OpenGL core context through a temporary legacy context. Error handling for both is interleaved with early returns, so the function is hard to follow and risky to edit. I want it reorganised so that each job reads on its own and Create shows only the overall sequence. Callers must see exactly the same results, errors and cleanup as today.

Today Create registers a window class with CS_OWNDC and creates a small WS_OVERLAPPEDWINDOW window. It hands the window to a fresh HeadlessGL through its display member, then takes the device context with GetDC. From there it sets up a pixel format, makes a legacy context current to look up wglCreateContextAttribsARB, asks for a core context, and deletes the legacy one. Every failure writes a message into error and returns nullptr straight from Create. Window setup and context negotiation sit in one body with no boundary between them, and that is the whole problem. Nothing is broken.

I'll move the window work into one helper in the anonymous namespace and the context work into another, each taking the error string. Each returns a null handle on failure and sets error itself. Create then reads as a sequence: make the window, let gl own it, make the context, store it, make it current. Because HWND and HGLRC are pointer types, any existing return nullptr inside the moved code still compiles and still signals failure. Throwing or returning a status enum would be possible, but the file already reports through an error string plus null returns, so I'll keep that convention. The server code is being split the same way, with its token check moved out of Routes, which fits.

The main ordering rule is ownership. The window must belong to gl before the context is attempted, so a context failure still destroys the window when gl goes away. I keep the window helper free of any HeadlessGL knowledge and assign display in Create, right after it succeeds. In the context helper, the two final failures become an if / else-if. A missing entry point takes priority over a failed creation, as the old early returns did, and the messages stay word for word. The legacy context is still deleted before the function returns, whatever the outcome.

Create no longer keeps a local dc. I need to check that nothing later in Create, such as pixel-format or MakeCurrent handling, still refers to it. A test should pin down that Create succeeds on a working driver. It should also check that a failed context request returns nullptr with the version-specific message, and that no window is left behind after such a failure.